Token reuse has two problems today. The lookup of a cached access token returns it whether or not it is still valid. The check against the refresh margin sits separately in the sign-in flow, and it reads the global state and clock from there. Deciding whether a token can be reused should be one step that runs against the state the flow is working with. That makes it consistent and testable.

Right now cached_token locks the global store() and returns whatever the record holds for the client and scopes, expired or not. token_for then pulls refresh_margin from state() and compares it with cached->expires_at minus the flow's `now`. cache_token reads token_cache_size from state() as well. All of these calls reach through globals, so a flow can't be run against its own State. I'll replace the lookup with reusable_token, which takes the State and does the margin check itself using st.clock.now(). It returns nothing unless the margin is strictly less than the remaining lifetime, which matches the existing `margin < expires_at - now`. The lock is only held around the find. cache_token also takes the State and uses st.store.mutex.

This means Flow has to carry a State&. issue takes the State and uses st, silent and interactive use f.st in place of state(), and the header needs a forward declaration of State. The renew check stays in token_for. One subtlety: the margin check now reads the clock once more instead of using the flow's `now`. Tests should pin the boundary where remaining lifetime equals the margin, which must not be reused. They should also cover a token with the margin plus one left, which is reused, and a token to renew that matches the cached one, which forces a new issue.